The pop-up list swaps out its owner control's key, exit and mouse-down handlers while it is open and puts them back only when it is freed. Opening a second list while the first is closing but not yet freed can leave the owner's handlers tangled. A form with KeyPreview sees Esc before the list does. Typing into the owner leaves a list open that may no longer match. A click on the footer closes the list without choosing anything. The list should leave the owner's handlers alone and get its own keys first. Other keys should close it and go on to the owner. Only one list should be open at a time. The footer should act as a button that chooses the marked line.

Today TECPopupMenu::Popup calls HookOwner. That saves the owner's OnKeyDown, OnExit and OnMouseDown into savedKeyDown_, savedExit_ and savedMouseDown_, then installs lambdas that close the list or route keys through OwnerKeyDown. UnhookOwner puts the saved handlers back, and only the destructor calls it, because CloseList must not swap out the handler it is running inside. Between CloseList and the deferred free from ReleaseComponent, the owner still carries the list's lambdas. If a second list opens on the same owner in that gap, it saves the first list's lambdas as the "originals". Restore order then decides what the owner ends up with, and the owner's own mouse handler may be called through a lambda capturing a freed list. Keys also arrive only after the form's KeyPreview, so a previewing form sees Esc first.

The platform already has an active pop-up slot (SetActivePopup/ActivePopup) for TPopupKeyTarget, and the menu bar uses it. I'll make TECPopupMenu a TPopupKeyTarget too. It gets MenuKeyDown ahead of the window, MenuKeyUp returns false, and PressOutside closes the list. Then nothing of the owner's is touched, and presses in other controls reach the list as PressOutside. The one thing the hook did that the slot doesn't is close on focus loss. For that I'll add CloseOnFocusLoss/EndCloseOnFocusLoss in a new popupwatch header. The forms code keeps a single watch, and FocusChanged and Deactivated close the watched pop-up unless focus moves to its keeper or the form is NoActivate. I considered keeping the hooks and fixing the save/restore order, but any scheme that replaces another control's handlers stays fragile. The slot removes that whole class of problem.

Popup claims the slot. If another pop-up holds it, I call PressOutside on it first, which gives one pop-up at a time. The second list's opening then closes the first cleanly even though the first's window only goes after the message. Popup still gives the owner focus when it lacks it, and registers the owner as keeper. CloseList and the destructor both end the focus watch and clear the slot if it is still this list. Notification no longer has a hooked_ flag to reset.

MenuKeyDown returns true for the keys it handles: Down, Up, Home, End, Return and Esc. For Shift, Control and Alt (VK_MENU) it returns false, so a modifier press doesn't close the list before the real key. For any other key it closes the list and returns false so the key goes on to the owner. An undo from the keyboard may change what the list shows, so leaving the list open would be wrong. While closing_ it handles nothing.

The footer exists only when OnGetMessage is set. InFooter covers the band from the end of the lines to ClientHeight. A left press there sets footerPressed_ and doesn't close the list. A left release in the footer after such a press chooses current_. A press on a line released over the footer still gives LineAt's -1, which is no choice. A right click, or a press below the lines with no footer, closes as before.

Tests should pin these behaviours down. Hovering line 2 then clicking the footer chooses {2}. A drag released over the footer and a right click choose nothing. A press below the lines with no footer closes the list. With KeyPreview on, Esc closes the list and the form never sees it. Typing "a" closes the list, puts "a" in the owner and is previewed as 'A'. A click in another control closes the list, and the owner's OnMouseDown fires exactly once on a later click. Opening a second list marks the first Closing, after messages are processed the first is destroyed, and a later click in the owner closes the second and clears ActivePopup.